The test host's flush sends the plug-in nothing. Values queued with queueValue reach the plug-in only when process runs, so a test that sets parameters on a plug-in that is not processing, for example to load a factory program or to drive the panel before comparing its pixels with the DLL's, leaves the plug-in at its old values. Flush should hand the queued changes to the plug-in the way a host that is not processing does, and then drop them so they are not applied a second time.

Right now HostedPlugin::process builds a clap_input_events around queued_ through a small EventList struct with two lambdas, and flush calls params().flush with a null input list. Anything queued before flush just waits in queued_ until process runs. Some tests skip the wrapper and call params().flush(plugin, nullptr, nullptr) themselves after queueing, and those calls hand over nothing either. A CLAP host that is not processing delivers parameter changes through params.flush, so the helper should do that too.

Both process and flush need the same view of queued_, so I'll move the input list into a free function, inputEvents, that takes the vector and returns a clap_input_events whose ctx points straight at the vector. That lets me drop the EventList wrapper. ctx is a non-const void pointer, so I need a const_cast, but the plug-in only reads through size and get. The returned struct holds a pointer to queued_, which is a member, so it stays valid for the whole call. After params().flush, flush clears queued_. Otherwise the same changes would come again at the next process. The header comment on SentEvent/flush needs updating to say this. The tests that call params().flush with nulls after queueValue should switch to hosted.flush(), and setProgram is one of them.

A test should pin down that values queued and then flushed, with no process call, show up in value(id) and on the panel. Good cases are the factory-program comparison against the DLL and the LFO rate set before activate. It should also check that a later process does not replay those events, and that the gesture and value events the plug-in sends back are still collected.